Pages of the property sheet are opened by their visible caption strings, such as "Track Setup" or "Schedule". A misspelled caption in a test or in the card-check dialog compiles without complaint and only fails at run time, or quietly opens nothing. Pages should be named in a way the compiler checks, so that a typo cannot build and code that opens pages cannot drift from the real page list. The caption text the user sees should stay the same.

Today the frame's GoToPage takes a QString caption. CheckCardDialog::PageFor maps a finding id prefix to a caption string and returns an empty string when nothing fits. It stores that string in the item's role data, and OnActivated emits GoToPage when the string is not empty. The tests pass literals like "Input Setup" or QStringLiteral("Schedule"). Nothing ties these strings to the real page list. The root cause is that the page's display text doubles as its identity. I want a PageId enum, with PageCaption to produce the text for tooltips, traces and ActiveCaption checks. An alternative would be shared string constants, but they still leave GoToPage taking any QString, so the compiler would catch nothing.

For the dialog, "no page" becomes std::optional<PageId>. I store the role data as an int only when a page is present, and test QVariant::isValid on activation before casting back. The tooltip keeps its "Double-click to open …" wording, now with the text from PageCaption. The Change struct in the undo test holds a PageId, and its trace is built from PageCaption. Every other GoToPage caller, the frame's slot, and the signal connection from the dialog still need a look and must move to PageId too. The tests should confirm that each id opens the page with the expected caption. The Save test already compares ActiveCaption to "Schedule" and "Track Setup", but it does so after saving, having navigated by caption string.